The source does not match the project's formatting rules. Include lists in some files are out of alphabetical order, and a few statements run past the column limit. The code should be brought into line with the formatter's output so that format checks pass and future changes produce clean, minimal diffs.

In the frmTabLapKhusus source, the include of core/db/Koneksi.h sits after the core/report block instead of in sorted position among the core headers. The cmdCari handler's `if (auto row = ScreenRegistry::instance().pick(...))` also exceeds the line width. Neither affects behaviour. The pick still passes "frmTabCari", this, and "TabLaporanKhusus", and it still fills txtNorek and txtNama from PickedAccount::Rekening and PickedAccount::Nama. I am only moving the include and breaking the line after `=` with a continuation indent, which is how clang-format wraps it.

I would rather run the formatter than hand-edit, because the sibling report form, frmTabLapRekap, and two test files have the same drift. Those include unsorted includes, long QStringLiteral SQL strings and wide QStringList initializers. Formatting them all in one pass keeps them consistent. Include reordering needs a quick check that no header depends on being included before another. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.